The fake sound device used in tests plays every carol for the same number of polls, set through pollsPerCarol. That means tests cannot model carols of different lengths, for example a short carol followed by a long one. Tests need a way to give each file its own length in polls, so that timing behaviour that depends on carol length can be checked.

Right now FakeTegoSnd::playMidiFile records the call and appends the path to played. If the path is unplayable, it clears playing and returns. Otherwise it sets playing to the path and resets pollsLeft_ to the single shared pollsPerCarol value. After that, isMidiPlaying answers true until those polls run out. Changing pollsPerCarol between starts would be awkward, because the test cannot easily act between the scheduler's calls.

I am adding an optional std::function that maps a file path to its poll count, described as the carol's length in seconds. It is consulted only when set; otherwise the code falls back to pollsPerCarol, so existing tests keep their behaviour. A callback is simpler than a map with a default, because a test can compute lengths from the name or return a fixed table. The lookup happens after the unplayable check, so unplayable files never query it. This needs the functional header. While I'm in the file, I'll tidy the include grouping and the indentation of the Record call. A test should start two files with different lengths and check that each reports playing for exactly its own poll count.